A form's timer can fire before its window has even appeared, so a form that is meant to close after one tick may vanish before the user sees its text. Each timer's interval should count from the moment the form is shown and fully painted.

At its end, FormWindow::show brings the window forward and calls focusFirst. It then forces a synchronous repaint of the window and all its children with RedrawWindow and GdiFlush, so every text is on screen before show returns. The timers in m_timers are probably started earlier, when they are added or when the window is created; I still need to check that. If they are, part of an interval can pass before the window is visible, and a one-tick window can close too soon. The fix is to call startTimer for each timer right after the flush, so the count starts only once the window has been painted.

I also need to check the other places that start timers. A timer that is started while the window is still hidden should only be recorded, or it would run twice. A timer added after show should probably still start at once. If show runs a second time, startTimer needs to reset the timer rather than add a second one, and I should confirm that it does. I should also confirm that a modal form reaches the end of show before its message loop runs. A test should show a form with a short timer that closes it. It should check that the first tick comes no earlier than one interval after show, and that the text was painted before the close.